The glow effects (full-size and half-size) feed the streaming blur rows that they build into their own scratch buffer. The blur then copies each of those rows again into its own staging rows before the first pass blurs them. That extra copy of every input row costs time on large images. Glow sources should build each input row directly where the blur will read it, so the copy goes away.

Today FullSizeGlow::input_row writes the brightened row into rows_.data() and returns that pointer. HalfSizeGlow::input_row brightens two full rows into b0 and b1, which sit past the two half rows, then downsamples them into rows_.data() and returns that. The blur side is gaining an optional hook, input_row_into(y, room). StreamingBlur's next_input calls it with the first pass's staging row when that pass has a strip, and otherwise falls back to input_row. So each glow class should override input_row_into and write its final row into `room`. input_row then just forwards with rows_.data() as the room, which keeps the old behaviour when there is no staging row. The shadow classes are getting the same treatment. I am not doing stored_rows here because glow rows are computed, not stored.

In HalfSizeGlow only the downsampled output moves to `room`. The b0/b1 full rows stay in rows_ at offset 2 * hw_, because `room` holds only hw_ words of half-width output. For FullSizeGlow, `room` must hold width_ words. Bright_.row writes width_ words, which matches the blur's width, so that fits. I still need to confirm that a staging row never aliases rows_. A test should compare the glow output with and without strip staging and check it is bit-identical, including at odd widths for the half-size path.